Keyword searches slow down as the image table grows. Every search visits each image with the requested status and runs the full matcher on its keyword text, even when the search word appears in only a few of them. In a large collection most of that work is wasted. I want searches that contain words to cost roughly in proportion to the texts that could actually match. The results must be exactly what a plain scan of the records returns, including after keyword texts have been replaced many times and the in-memory keyword store has been repacked.

Today `matchKeywords` walks `imagesWithStatus(_status)`. For each index it looks up `keywordsAt`, skips `kNoText`, and calls `_matcher.matches` on the lowered text in `keywordStore`, capped at `KEYWORDS_MAX + 1` bytes or the room left in the store. The cost is one full match per image with that status, whatever the query is. The store is one flat buffer of lowered, zero-terminated texts, and a single byte search over it can find every text containing a given word.

My plan is to pick the longest word from `_matcher.getWords()`, since it is usually the rarest, and `memmem` for it through the whole store. Each hit then has to be mapped back to its text and its owner. `keywordsAt` maps owners to offsets, not the other way round, so I will keep two parallel vectors, `textStarts` and `textOwners`, that list every text in store order. Texts are only ever appended, so `textStarts` stays ascending, and `upper_bound` minus one gives the text containing a hit. A word holds no zero byte, so a hit cannot span two texts. After a hit I continue from the next text's start, which means each text is matched at most once. A reverse map built on demand, or a per-word inverted index, would also work. The inverted index costs far more memory and upkeep on every update, and the flat store already supports a fast byte search.

The awkward part is replaced texts. `removeKeywords` only raises `keywordGarbage` until it packs, so old texts stay in the store and can still be hit. I will leave their entries in place and reject a hit when `keywordsAt[index]` no longer equals that text's start. When the store is packed, both vectors have to be rebuilt in the same loop that rewrites `keywordsAt`, in record order, so they stay ascending and in step with the new offsets. `addKeywords` appends to both, and `rebuild` clears them with the rest of the keyword state.

Because I no longer start from the status list, status has to be checked per hit. I will read the status byte from `files[IMAGES]->record(index)`. Store order is not record order once texts have been replaced, so I sort `_records` at the end. I still need to check whether `_records` can arrive non-empty and whether callers rely on the order `imagesWithStatus` produced; sorting by index is probably what they expect. If the word list is empty, probably a query made only of exclusions or similar, there is nothing to search for, so I keep the old scan. I also need to confirm that `getWords` returns words already lowered the same way the store is, otherwise `memmem` will miss upper-case queries.

Bounds need care. The capped length passed to `matches` stays as before. `from` moves to `textStarts[text + 1]` or to `size` for the last text, so the loop ends. Indexing `keywordsAt` by an owner is in range because owners come from records that had keywords.

The test has to exercise packing. That means a few hundred images with stable texts plus thousands of replacements of a small set, padded with filler so garbage builds up quickly and the store is packed several times. After that, repeated random searches should return exactly what a record scan returns. Stale texts must not leak into results, and images whose texts were only moved by the packing must still be found.